Frames currently go to the screen by presenting the D3D device directly, so nothing takes the scene camera's rendered image and copies it to the back buffer. The application needs a render-pass pipeline that owns its passes and shaders. Each frame should present the active scene camera's image through a copy-to-back-buffer step, and plain presentation should remain as a fallback when there is no camera. Developers should also be able to press F5 to reload shaders without restarting, which speeds up iteration on rendering work.

Right now the frame loop's Present simply calls app.d3dClass->Present(), so whatever is already in the back buffer gets shown. No step takes the camera's output and puts it on screen. I want the application to own a render pass manager, created in Application::Init after the error-count check and next to the D3D wrapper it depends on. Present then asks the current scene for its camera and hands that camera to the manager, which routes the image through a "CopyToBackbuffer" pass. If either the manager or the camera is missing, for example with no scene loaded yet or because Init returned early on errors, I fall back to the old direct d3dClass->Present() so startup and error paths still show something.

Shader hot-reload fits naturally as another key binding in BindKeys, guarded by a null check on the manager. That guard matters because Init can return before the manager exists. I probably need to include BaseScene.h to reach GetCamera, and the Application class needs the new member, presumably initialised to null.

Teardown order is the subtle part. The passes keep states and input layouts in caches that belong to d3dClass, so the manager has to be deleted before d3dClass, not after, and the pointer nulled. A test should check four things: presenting with a scene camera goes through the pass manager, presenting with no scene falls back to the direct D3D present, F5 before a successful Init does nothing, and shutdown releases the manager before the device wrapper.